The gallery always paints its page in a fixed light grey and its captions in a fixed dark grey. When the controls are told to take their system colours from the application palette (for example with --palette-colors under a dark scheme), the buttons pick up the scheme but the page around them does not. They then sit on a mismatched background above captions that may be hard to read. The gallery should match whatever colours the controls are using.

Right now a file-level constant, kPage (0xF0, 0xF0, 0xF0), sets both the palette of the offscreen container in ButtonFace and the palette of page_ in GalleryWindow. Caption hard-codes 0x55 grey as its WindowText. None of this knows about the new choice between the fixed system-colour table and the application palette. In a dark scheme, the rendered button faces pick up the palette while their surroundings stay light. I could read QApplication::palette() directly, but I would rather ask for the same thing the controls ask for: system colour index 15, the button face, through TranslateColor. That way the page is the same colour the controls treat as button face, whichever source is active. With following off it is still 240/240/240, so the default look does not change. If the translation fails, I fall back to the old grey with value_or. A small function replaces the constant so the colour is read when called rather than fixed at start-up.

For captions, when SystemColorsFollowPalette() is true I take the palette's disabled WindowText. That keeps them muted but readable on a dark page. Otherwise they keep 0x55 grey. Both colours are read only when the page and the captions are built, so a palette change while the gallery is open probably won't repaint them. That still needs a look, because the gallery window is not a Kelvo control. A test should pin down that with following off the page is 0xF0F0F0 and captions 0x555555, and with following on the page equals the palette's button colour.